When a label is deleted, timing parameters bound to it keep pointing at its old index. Parameters on later labels then point one label too far or at a label that no longer exists. Deleting a label should unbind the parameters on that label. Parameters on later labels should stay on the same label after it moves down by one. This must hold however the label is deleted.

Each TimingParameter refers to its label by index, with kNoLabel meaning it is not bound. The label list is a plain indexed list. Removing entry `index` shifts every later label down, but nothing updates the parameters. So a parameter bound to label 2 silently ends up on what used to be label 3, and one bound to the last label points past the end. I'll add a small model-level helper beside timingParameterProblem. It takes the parameter vector and the deleted index. A parameter equal to the index becomes kNoLabel, and one greater than it is decremented. Parameters on earlier labels and unbound ones are left alone.

Labels can be deleted by more than one path. deleteLabel in the annotation code handles removing cells and already renumbers caption texts. removeLabel in the session code is reached through the Delete key. Both need to call the helper right after the list removal. I'll also update the deleteLabel comment to mention parameters. The test should bind three parameters to labels 0, 1 and 2 and delete label 1 via Delete. It should then expect labels 0, none and 1. Next it calls deleteLabel(0) and expects none and 0.